In the exchange browser window, the results list takes the whole width and nothing shows more than the one-line text for the picked entry. There is nowhere to see a result's name, author and kind together, and the window cannot be rearranged. The librarian window has a similar problem: its unit and disk sides always split the space evenly.

I want the exchange window to have a details pane next to the results list. It should fill in when a result is selected and clear when nothing is selected. A draggable bar should sit between the list and the details pane, with each pane keeping a sensible minimum width. When the user moves the bar, the list cells should widen or narrow to match, and the chosen result should stay chosen.

BrakChangeDlg currently lays out a search row at the top, a pagination and status strip at the bottom, and gives everything in between to `list`. showResults keeps only the ScrollableListItem `records` that back the rows. The ExchangeService entries themselves are thrown away, so nothing is left to build a fuller description from after the list is filled. changeListenerCallback listens only to `pagination`.

The plan is for this window to use the same pane bar the librarian window is getting. LibrarianStyle gains makeSplitter, which builds the bar from the "splitter" widget of a skin section or falls back to a plain bar at the halfway point. It also gains splitPanes, which stretches the bar across an area and returns the left and right rectangles while respecting minimum widths. I'll build the bar from the "BrakChangeDlg" section and give the list at least 300 px and the details at least 200 px. A Label with top-left justification and the frame's box colour is enough for the details; I don't need a new component for this. While I'm here, the pagination lookup should go through SkinAttributes::findWidget rather than a raw getChildByAttribute, so that both widgets in this section are found the same way.

For the details, I'll keep a copy of `results.entries` in `entries` alongside `records`, and clear both at the start of showResults. showDetails reads the list's first selected cell and maps it to an index with getCellIndex. If the index falls outside `entries`, it blanks the label; this covers an error page, an empty page and no selection. Otherwise it shows the name, then "by author" only when the author is not empty, then the kind. Calling it in showResults right after the list is filled means a new page never displays a stale description.

The list has to notify the dialog, so I'll register as its change listener. Only selection codes should refresh the details. I'll use 1 for a selection and 11 for a change of selection, which is how I read the list's codes; that needs checking against ZolScrollableListCtrl. Anything else is ignored. A change from the splitter simply calls resized(). In the destructor I'll remove the listener from both the splitter and the list, as the code already does for pagination.

In resized(), the middle area is handed to splitPanes instead of straight to the list. fitCellsToWidth only takes effect once items are set again, as its header comment says, so after every resize I have to push the items back in. That rebuild would drop the selection. I'll read the selected index first, rebuild the item array from `records`, and reselect the index if it is still below getNumCells(), without raising a notification. When `records` is empty I skip the rebuild entirely, which also keeps construction cheap. When the area is narrower than the two minimums plus the bar, splitPanes makes each pane give up the same share, so the layout degrades evenly rather than collapsing one side.

The librarian's window gets the same bar and selection-preserving rebuild on its side. A getListBounds accessor here lets a test compare pane rectangles. A test should open the exchange window from the built-in skin, drag the bar, and check three things: the list's width changes, neither pane drops below its minimum, and a double-click returns the bar to its default. A separate test should select a result, move the bar, and confirm the selection and the details text both survive.